The check of how input boxes look under each style catches text that is cut short or clipped, but not text whose area sits over the frame the style draws around the box. Such a box looks broken, so the check should report it as clipped, naming the box.

In shownUnder, for each box I take contentsOf and glyphsOf. I flag the box when its glyphs run past the contents rect, either down or across. All of that is measured against the contents rect itself. If a style's frame is wider than the margins the box assumes, the contents rect can overlap the frame while the glyphs stay inside it, and nothing is reported. The border then cuts through the text.

I ask the box's own style for PM_DefaultFrameWidth, passing the box as the widget so that per-widget metrics count. I shrink box->rect() by that width on every side and require the contents to fit inside. Comparing the contents, not the glyphs, catches the problem even with short text. A failure goes into shown.clipped as the object name with " (text over the frame)" appended, so it reads apart from ordinary clipping. A test should pin down that a style with a thick frame produces this entry.